Recapturing a grid that already has a lookup link always goes the slow route: the link releases the grid and its in-place editor, then captures both again. A grid without a button should instead keep its link and its editor's registration. Nothing should be reported unless the editor is focused, and a focused editor should be reported again as a new link's would be.

Today `Recapture` on `TLookupWinControlLink` is not virtual. Its cheap path only runs when the link's class is exactly the base class, so a `TLookupGridControlLink` always falls back to `UnCapture` followed by `Capture`. That tears down the in-place editor capture and hides the button just to rebuild them. The base comment says grid links take the long way because of their editor. I would rather give the grid its own cheap path, so I make `Recapture` virtual and override it in the grid link.

The override keeps the same guard, written with the grid link's accessors: not captured, no control, a button present, or a further descendant all take the long way. Otherwise it holds the link alive and renews the grid's subclass. If the grid's current `InplaceEditor` is missing or differs from the one held, it recaptures only the editor. If it is the same, it renews the editor's subclass and calls `DoBeginEdit` when the editor is focused, so a refused editor gets reported again. The base comment then becomes generic about descendants.

A test should check several things after `RecaptureControls`. The same link and editor should remain, the grid's subclass should still be registered, and an unfocused grid should log nothing. Refocusing should still bring back the button. A focused editor that was refused a button should log begin and check again.